Preparing a voxel's values across every trial is one of the hottest loops in the level search. For each trial it works out a shifted position along the column, checks that the position is inside, and interpolates the AP and PA sources one trial at a time. On machines with AVX2 this leaves a lot of throughput unused. I want this per-voxel sampling to run several trials at once where the CPU supports it, and to keep working unchanged elsewhere. The recorded values and the first-inside trial indices must stay exactly what they are today.

Right now `prepare` walks `count_` trials in order. For each trial it forms `shift = displacement + trials_[t] * weight_`. It tests `row + shift` and `row + -shift` against the open interval (0, top), where top is `extent_.y - 1`. When a position is inside, it calls `interpolatedAt` on the AP or PA column. When it is not, it carries the previous value forward, seeded from `volumes_.ap[i]` and `volumes_.pa[i]`. It also records the first trial index that landed inside for each side. The carry-forward makes every iteration depend on the one before. The conditional indexed loads make the loop hard for the compiler to vectorise on its own.

I'll split the work in two. The first step computes, for every trial, the sampled value and whether its position is inside. That step has no dependency between trials. The second step keeps the existing sequential loop, but it only reads those precomputed arrays to carry values forward and track `first`. The independent part goes behind a `sampleTrials` function in its own source file. There it can be built with an AVX2 target attribute and chosen at runtime with `__builtin_cpu_supports`, so the rest of this file stays portable. One call takes a column description with a `negated` flag, which covers both AP and PA with the same code. I'm not hand-writing intrinsics inside `prepare`, because that would tie this file to a target and mix dispatch logic into the band code.

To let the vector code work in whole groups of eight without a tail on every call, I'll keep a copy of the trials padded with zeros up to `stride_`. `stride_` is already rounded up to `kTrialLanes`. The copy is filled in the constructor body, which runs after `stride_` is initialised, so the order of member declarations doesn't matter. The padded entries produce values that the `count_`-bounded loop never reads. Each `Band` gets its own sample and inside buffers, sized to `stride_` alongside its other per-band scratch. That keeps them out of shared state and avoids allocating per voxel.

The edge cases are where exact agreement can slip. The bounds are strict, so a position of exactly 0 or exactly top is outside in both versions. Outside lanes must not touch memory. A computed row index there could be negative or past the end, so the gather is masked and the index is zeroed for those lanes. The lanes index with 32-bit integers, so a very large column probably needs a guard that falls back to the one-trial path. That needs checking in `sampleTrials`. Without AVX2 the lane sampler returns 0 and everything runs through the scalar per-trial code. That code must compute the position and interpolation exactly as `interpolatedAt` did. I still need to compare the two, including how `h` is truncated to an integer row.

Floating point needs care too. The vector expression mirrors the scalar one operation for operation: `-shift` is then added to `row`, just as `row + -shift` was before. Under the AVX2 target, though, the compiler might fuse multiply-adds in one path and not the other. That would change the low bits and could flip an inside test right at a boundary. I need to check that contraction is off, or matches, in both paths.

A test should run `sampleTrials` with AVX2 and with the portable path on the same inputs and require identical values and inside flags. The inputs should include trial counts that aren't multiples of eight, positions landing exactly on 0 and on top, positions outside both ends, and both negated and non-negated columns. A second test at the level of `prepare` should check that the records and the `FirstSampling` indices are unchanged against known output for a small volume.